Full screen toggling always goes through SDL's window flag or by covering the display. In a browser build that is wrong. There the page's own stage has to go full screen, with the picture scaling inside it. Toggling and querying full screen should work correctly on such systems without breaking desktop behaviour.

Today Window::SetFullscreen returns early if the requested state already matches IsFullscreen(). Otherwise, when entering full screen, it saves the windowed position and size before switching. IsFullscreen() reads SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags. On a browser target neither of these reflects what actually happens, because the page's stage goes full screen and the canvas scales within it.

I'll put a platform query in the platform header next to CoverDisplay. When it says the system switches full screen itself, SetFullscreen hands the request to a platform setter and returns true. IsFullscreen asks the platform in the same way. I keep the early return in front of this check so a redundant toggle still does nothing. The desktop implementation returns false and the setter does nothing, so the existing SDL path is unchanged there. Saving the windowed geometry is skipped on the system path, which seems right because the browser restores the stage itself. The browser-side implementation still has to be written. A test should check that desktop toggling still saves and restores the window geometry.